Number index tags always order by the expression cast to a number, which is a double. When the expression is a column that holds exact decimal texts, distinct decimals that differ past double precision collapse or land in the wrong order. Seeks and filters on such a tag then return the wrong rows or the wrong sequence. A number tag over a column of exact decimals should order by the exact decimal value. Tags over ordinary numeric columns should keep working as they do today, and so should the existing catalogue entries.

Today a tag's key expression comes from KeyExpression, which passes SqliteTagValueSql only whether the tag is a number and whether it uses the Russian order. A number tag therefore becomes CAST AS NUMERIC, with NULL as 0. That is fine for real numbers. A column whose declared type marks it as holding exact decimal texts is not fine: the cast rounds to a double, so two decimals that differ only in the far digits either compare equal or sort wrongly. The index then serves the rounded order, not the true one.

The cause is that the tag record carries nothing that says "this number is really a decimal text". I will add a decimal_text flag to IndexTag. I will not store it in the catalogue; I will ask the table each time through IsDecimalTextExpression. That way existing catalogues need no new column or migration, and the answer always follows what the column is declared as now. ReadTag will need the db handle for this, so FindIndexTag and ListIndexTags pass db through. OverDecimalTexts keeps the check in one place and limits it to TagKind::Number; text tags are never affected. KeyExpression then hands the flag to SqliteTagValueSql. Per the header comment, that yields the text itself, with NULL as "0", under the decimal collation.

AddIndexTag must be sure the collation exists before it builds the index. Otherwise index creation fails obscurely, or worse. So right after the Russian-order check I will compute the flag and call EnsureDecimalOrder. If that fails I throw a DatabaseError, with a message in the style of the Russian one that includes the SQLite error text. The connection's Open also registers the collation, so this only matters for a db that lacks it.

Other code has to agree. The query planner must treat bounds on such a tag as texts, checked with IsDecimalText, and filter with CompareDecimalTexts rather than parsing doubles. Its empty-where lower bound becomes the empty text instead of minus infinity. The OLE DB tag listing builds order_sql the same way, and the statement cursor reads these columns back as decimals. All of these must reach the same decision about which columns count as decimal, or the SQL expression will not match the index and the index goes unused.

Tests should cover a number tag over a decimal column with values that round to the same double: scanning returns them in exact order, and a seek between them hits the right row. A NULL in that column should sort as "0". A number tag over a plain numeric column should keep its old CAST behaviour. The Russian-order paths should be unchanged. Listing tags should report decimal_text correctly after the database is reopened.